Diagnostics are raised by bare numbers such as report_error(13, ...) and report_error(15, ...), so a reader can't tell which message a call site means. A wrong number compiles silently and prints the wrong text. Call sites should name the message they mean. The numbers users know from the manual and the printed texts must stay exactly the same.

Right now read_token reports an overlong token with report_error(13, "", ""). That fires when count plus the plain run length reaches capacity, or when ++count reaches capacity. When nothing was read at all, it reports report_error(15, "", text), where text is the offending character, or '.' for blank or end of input. The header is moving report_error to a scoped enum whose values equal the old message numbers. So the int overloads go away, and every caller has to pass a named code. Here that means overlength_name and missing_name. I'm keeping the enum's integer values equal to the manual's numbers and the table index, rather than renumbering densely. That way the output and the indexing into the messages table don't move. The table gets static_asserts that each named code has text and the right fatal flag. Other callers probably still pass ints and need a look too, since they won't compile against the new signatures.

For tests, I'd pin the exact output for overlength_name, which is fatal and throws RunEnd with the line prefix. I'd also pin missing_name's "before `,'" text, and check that the 11th non-fatal message still ends the run.